shiftcal answers only calendar-shaped questions today. It can print a month, a table of days, an iCalendar file or a rendered image, but a shift worker's everyday questions have no direct answer: who is on right now and when the next change comes, when my team's next shifts start, how many night, weekend and holiday hours a team works month by month, and on which days two teams could swap shifts. I want commands for these, named now, next, hours and compare. Each needs help text that matches the existing commands and is listed in the top-level help, so people can find them.

The top-level help lists four commands: month, table, ics and render. Each command has its own help constant in this file, a raw string that starts with "Usage: shiftcal ..." and ends with the same "-h, --help show this help" line. The dispatcher in the text-commands source knows month, table and ics, and its error for an unknown command names only month, table, ics and render. The four new commands need a help constant each, declared in the help header next to kRenderHelp and the others. They also need lines in the Commands block of the general help, and the dispatcher has to send the new words to runNow, runNext, runHours and runCompare.

I write the help in the voice the file already uses: short sentences, the option column aligned at the same width, --scheme described as "sudra, norda, 0 or 1 (default: sudra)", and -o described as "write FILE whole or not at all". That last phrase matches the OutputFile-and-commit pattern the run functions use. The -o wording lives in each constant rather than in one shared fragment. That keeps each string a single literal you can read on its own, which is how the existing constants are written.

Each text has to be exactly right about the behaviour it describes. For now, I give a sample line and the JSON keys. I also say that "now" is the local clock or SHIFTCAL_NOW, read as Europe/Stockholm time. That matches runNow taking clock.reading().local. For next, I state the count bounds of 1 to 1000 (kMaxNextCount in the next-command header) and the default of 5. I add that a shift in progress comes first, and that shifts last real elapsed time: a night across the spring-forward change lasts 7 hours, not 8. The header comment's sample line "22:00-06:00 7 h" shows this. For hours, I spell out the CSV columns and give the definitions of night (22:00 to 06:00), weekend and holiday hours. Holidays exist only under norda, so the text says sudra has none. For compare, I list the four relation names used by --only, and I say that a production stop counts as off. Otherwise a reader would expect stop days to appear as both-work.

There are edge cases worth stating in the text so nobody reads them as bugs. Team E has no shifts under sudra, so next gives an empty JSON array or a single text line saying so. The hours help requires either --year or the --from/--to pair, and the usage line shows that alternation. Compare needs two different teams. The --format default follows the ending of -o, else text; hours and compare also offer csv, while now and next do not.

The top-level -h line was getting too long. I reflow it to say that 'shiftcal COMMAND --help' shows the options of a command, split over two lines. The dispatcher's UsageError message must now list all eight commands. It should also name render, which it already listed, even though render is probably dispatched somewhere else.

Tests should pin a few things. "shiftcal X --help" for each new command prints exactly its constant and exits successfully. The top-level help mentions all four new commands. An unknown command gives the new expected-list message. Beyond the help text, the behaviours the help promises need their own tests: the 7-hour spring-forward night in next, the E-under-sudra empty output, --count outside 1 to 1000 being rejected, and compare rejecting identical teams. Those belong with the command implementations.